The settings file has no way to say that the song catalogue lives on a shared PostgreSQL server rather than in a local database file. An optional CatalogueServer line, holding a postgresql URI, should be read from Setting.ini. It must never be written into the file when it is absent, so rooms that keep a local file see no change.

Today make_setting_keys registers ExportXlsx, PhoneOrdering, PhoneOrderingPort, StereoChannel and KeyChange through an optional_integer helper. PhoneOrderingPin is a text key and is built by hand: the SettingKey is spelled out, optional is set to true, and then it is pushed. I need a second optional text key for the server URI. Copying that hand-built block again would put two near-identical blocks side by side. Instead I'll add an optional_text lambda that mirrors optional_integer, move PhoneOrderingPin onto it, and register CatalogueServer at the end of the list.

This depends on a QString CatalogueServer member in Settings, which has to be added. Startup must also take the URI as the db_path, and that work is outside this function. For tests, the settings suite should check two things. Loading a file without the key must not add a CatalogueServer line. A line holding a full postgresql URI with user, password, host, port and database must come back verbatim. The URI contains colons, an @ and slashes, so that check matters.